The project-text benchmark can't run unless it first opens an offscreen GPU context. Without an adapter it skips both rows with "no GPU context or preset petal". That no longer makes sense: the node graph no longer takes or keeps a GPU context, and the nodes are built from an id plus their own arguments. The benchmark should build its scene with no GPU at all, skip only when the preset petal is missing, and describe itself accurately. That way it runs on any machine, CI included.

Right now the Scene struct in this benchmark holds a norvale::webgpu::WGPUContext. It calls initOffscreen and bails out early if that fails. Otherwise it passes the context's address to the NodeGraph constructor and then adds the mesh, paint, Gray-Scott, ramp, selection and imprint nodes. Elsewhere, NodeGraph has lost its context parameter and member, and addNode now builds T(nextId, extra...). So the old call no longer compiles. The GPU dependency was the only reason the benchmark could be skipped for reasons other than a missing preset.

I'll drop the context member, the initOffscreen guard and the webgpu include, and build the graph with a bare NodeGraph(). I won't leave a default-constructed context lying around "just in case". Nothing consumes it any more, and keeping it would preserve a pointless adapter lookup. Both BM_ProjectTextEveryFrame and BM_EditWatchesEveryFrame skip with a message. That text should now read "no preset petal", because the ok flag depends only on the scene setup succeeding. The header comment still says the benchmark runs offscreen on whatever adapter the context finds, and that the nodes make their GPU drawables. That sentence goes, since it's no longer true here. I'll also move the graph_commands include into alphabetical order, as the sibling test file does.

Any other addNode calls in this scene that pass extra arguments need a look, to make sure none of them expected the context in its place. The scene's camera and FakeWindowInput stay as they are, probably still lent to nodes through NodeMenuContext. There's nothing new to test. The check is that the benchmark builds and both rows run on a machine with no GPU, rather than being skipped.